While a conversion runs, the status line only says "Processing (up to 30 s)…" until the reply arrives. On slow answers the user cannot tell whether anything is happening. The status should show how many answer tokens have been written so far, against an expected count.

Right now `Conversion::run()` sets a fixed "Processing…" status, with a piece count when there is a `pieceRun_`, and launches the runner with only a completion callback. I'll keep that status text in a member, `runningStatus_`, so that each progress report can be appended to it rather than replace it. The runner's progress callback runs off the main thread. Like completion, it has to queue onto the main thread, hold the conversion weakly, and carry the epoch. `RunnerProcess::launch` probably needs to take this extra callback, and that still needs a look.

A queued report can land after the reply has already arrived, or after the run has been stopped or replaced. In those cases it would overwrite the final status. So `showProgress` drops the report unless the epoch still matches, `process_` is present and it hasn't exited. The expected count is only an estimate, so the displayed total uses max(written, expected). Tests should pin that stale reports are ignored and that the total never drops below the written count. Since the text is translated, the fixture must reset the interface language between tests.